The low-level output writers, the KXF line-record writer and the closing of text, DBF, shapefile and KXF files, are tied to the run session and to the TIGER chain table. A KXF line record can only be written from a ChainRecord inside a ChainTable. Reporting a failed close needs a Session. That makes these formats hard to reuse for anything other than chains, and every test has to build a session just to check a write failure. The file layer should work on plain geometry and report its own failures, so that session handling stays with the callers.

Today `WriteKxfLineRecord` takes the chain table and one chain record. Inside, it works out the points and the line class from the record. `CloseOrReport` sits in the text-file header next to `TTextFile`, which is why that header includes `run/session.h`. On a failed close it logs "Error Writing " plus the path as a county error. So the KXF tests here build ChainTables through `AddChain` and pass `t[1]` and `t[2]` straight to the writer. The /dev/full test also builds a `zalor::test::TestSession` and checks the recorder's error list.

I want the KXF writer to take a line class and an ordered vector of `GeoPoint`. The format itself only cares about a coded line and its vertices. The obvious alternative is to keep a convenience overload that takes the ChainTable. I'm not doing that, because it keeps the format depending on the TIGER record layout, and decoupling is the whole point. The same reasoning applies to `CloseOrReport`. Moving the reporting out of the file header lets the header drop its session include. Callers that have a session can still turn `Close()` returning false plus `FailedPath()` into a county error themselves.

In this test file I need a small local helper that rebuilds what the line layers write. It starts with the chain's from-point, then the shape points from `t.Shapes(c)`, then the to-point. It passes `KxfLineClass(c.Cfcc())` as the class. The order matters. The assembly code also treats a chain forward as shape points followed by the to-point. If the helper put the endpoints in the wrong place, the header/line test and the dump test would quietly check different bytes than production writes. The CFCC-to-class mapping has to be callable from outside the writer for this to work. I still need to confirm it is exposed under that name.

Edge cases stay as they are. The refusal test has a start at -600000000, and a second chain whose jump is 6e8. Both must still return false through the helper, so the writer has to reject the whole record based on the points alone, not on anything in the chain record. The header/line test still expects the file position to equal the file size after the header is rewritten with the box and count 2. The damaged-file test writes one record between two headers as before. The dump test writes through `set.Kxf()` and interleaves MTD rows, with no other change.

For the full-device test I drop the session. `set.Close()` must return false, and `set.FailedPath()` must equal the directory plus "F.MTD". That pins the failing member file, rather than a formatted message that now belongs to the caller. The DBF and shapefile tests follow the same pattern. The text-file test that checked county error counting through `CloseOrReport` goes away with the helper. Whatever layer now does the reporting probably deserves its own test, and I still need to check where that is.

Beyond this file, the other writer call sites need to build point vectors the same way. Readers like `ReadChains` take the opened file, digits, MCD set and a progress observer instead of the session. The boundary selection works over `ChainGeometry`. Once everything compiles without `run/session.h` in the file and geometry headers, the tests here should pass unchanged in their expectations. The one exception is the close-failure test, which now checks `FailedPath()` instead of a logged message.